The program's three database files (main, settings and logo) carry no record of which release made them. When a later release changes their tables, a file from an earlier release fails the start-up shape check and is reported as unusable, even though it could simply be brought up to date. Running an older copy of the program against files from a newer release is not stopped at all. Files from an earlier release should be upgraded at start. Files from a newer release should be refused with a clear message, and in that case none of the three files should be changed.

Today checkOwnFile checks the SQLite header, opens the file and compares its tables with the expected shapes through checkShape. It optionally reads the theme row. prepareOne creates a missing file and otherwise only runs that check, and inspect reports any shape fault as Unusable. checkFile, used to check a main database, does a quick check and then the same shape check. Nothing records the release that wrote a file. That means a schema change in a later release turns every earlier user's files into "unusable", and an older program meeting newer files sees only whether the tables happen to match.

I want each file to carry a version stamp that DatabaseSchema can read through versionOf and compare with currentVersion for its kind. That is probably SQLite's user_version, and a file from a release that wrote no stamp should read as the earliest version. Every check site needs to know which kind of file it is looking at, so OwnFile gains a kind and checkOwnFile and prepareOne take it. Newly created files have to carry the current stamp from the start. The main and settings create functions therefore append DatabaseSchema's creation tail. For the logo file I switch from the single LogoTable::createStatement to LogoTable::creation(), so the other place that builds a logo file gets the same stamp.

In prepare, the order matters. I first run checkNotNewer over all three files and stop with unusableFile if any one belongs to a newer release. Only then do I call prepareOne for each. If I checked and upgraded in a single pass, a newer main file could be found after the settings file had already been upgraded, leaving a mixed set that neither release fully understands. Inside prepareOne, bringUpToDate runs before checkOwnFile, so checkShape compares the upgraded file against today's tables rather than rejecting an old shape. I considered loosening checkShape to accept old shapes, but then the rest of the program would run against tables it does not expect.

inspect runs before anything is created and must not change files. An outdated file is therefore not a fault. checkOwnFile sets the outdated flag and returns early without a shape check, and inspect marks the start as Missing, which makes prepare run. The loop continues after that, because a later file of a newer release still has to turn the result into Unusable. A file of a newer release is refused in checkOwnFile before the outdated test, and checkFile refuses one too, so checking a main database rejects files this release cannot read. One edge I still need to confirm is that checkNotNewer returns nothing for a file that does not exist yet, since prepare runs it before any creation.

The header comments for prepare, FoundFiles and checkMainDatabase need to describe the new behaviour: upgrading happens in prepare, and a newer-release file is one of the unusable cases.

Tests should cover the following. A freshly created file of each kind carries the current version and passes inspect. A file stamped lower is reported by inspect as Missing, without the theme row being trusted and without a shape fault, and prepare then brings it up to date so it passes. A file stamped higher is refused by inspect, by prepare and by checkMainDatabase. When one file is newer and another is older, prepare changes neither, whatever order the files come in. A missing file alongside an older one is still created normally.